The diagram reader and writer call the JSON object for one block or one wire `spec`. That happens in ReadRational, in BuildDiagram's block and wire loops, and in DumpDiagram. The name suggests a specification, but these objects are descriptions of a block or wire, which is how the rest of the code talks about them (DescribeRational, `described`). I want one clear, consistent name for these objects throughout. Behaviour must not change at all: the same JSON keys, the same checks, the same error messages and locations, and the same output.

A single JSON object per block or wire is held in a local called `spec` in five places. The first is the parameter of ReadRational. Next come the `const TJson&` bound to `blocks[i]` and to `wires[i]` in BuildDiagram. The last two are the fresh `TJson::object()` that DumpDiagram fills for each block and each wire before pushing it onto `blockList` or `wireList`. In every case the object is read or written by member name ("name", "class", "pos", "numerator", "from", "sign", "via" and so on). Its path is tracked separately in `where`.

The problem is only the name. The writing side already speaks of description: it calls DescribeRational with this object and indexes a `described` collection by block to get names back. The reading side calls the same kind of object a spec. I want one word for "the JSON that describes this block or wire" on both sides, so that a reader moving between BuildDiagram and DumpDiagram sees the symmetry. I'm choosing `desc`.

I considered other names the code seems to offer, but each collides with something. `json` is already the string_view parameter of BuildDiagram, so reusing it would hide the input text. `block` is the TControlBlock pointer created from the catalogue. `wire` in DumpDiagram is the wire object being dumped. `item` is the loop variable over DataItems, and `p` and `via` are taken for the pos and via sub-objects. `desc` clashes with none of them and matches DescribeRational. I still need to check that no variable or function called `desc` is already visible in any of these scopes, because a quiet shadowing would be worse than the old name.

The change has to be mechanical. Every `spec.contains(...)`, `spec[...]` read and `spec[...] =` write becomes the same on `desc`, with the key strings left exactly as they are. The `where`/Member paths and every Fail text stay the same, so error messages such as "give either the order or the coefficients", or "\"from\" and \"to\" are expected", read as before. In ReadRational only the parameter name changes. Its call site in BuildDiagram passes the object by position, so the call changes only because the local it passes is renamed. The `std::move(spec)` into the lists becomes `std::move(desc)`, and I must not leave a stray use of the moved-from object behind.

Nothing outside these functions should need to change for this. The JSON format belongs to users and stays fixed, and no public signature except ReadRational's parameter name is touched. As far as I can tell that function is file-local, though it deserves a quick check. Work in other files on node lists, RootGroupOf and AsDrawObject is separate cleanup. This rename neither depends on it nor affects it.

Since behaviour is meant to stay the same, the tests should prove that. Existing tests for building a diagram from JSON and dumping it back should pass without edits. It's worth confirming there is a round trip that covers the rational members (numerator, denominator, initial, order), paramSets, label, pos and wire via/sign, because those are exactly the branches renamed. The error-path tests should still report the same member paths and texts, for example an order given on a non-PTn block, or a sign on a non-summing input. A clean build with shadowing warnings enabled would also catch any accidental clash with the new name.